In the main form, the central scroll box is placed at a fixed size and then fitted to the window with hard-coded margins. When the window is resized it does not follow, and it can end up over the data panel or the status bar. It should always fill the space between the side panels and above the status bar.

Right now BuildSurface sets the bounds of ScrollBox1 explicitly, next to Panel1, and leaves it unaligned. The comment says start-up fits it to the window. The start-up test pins that fitting as window height minus top minus 80 and window width minus left minus 20. Those margins are magic numbers. They don't describe where the box actually sits relative to Panel1, PanTools or StatusBar1. They also only hold at start-up, not after a resize.

I'd rather give the box client alignment so the layout engine places it in whatever space the edge panels leave. I'm keeping the initial SetBounds call as a starting value. The start-up fitting code that computes those margins probably needs a look, since it may now fight the alignment. The test should pin relationships, not numbers. The box's left edge should equal Panel1's right edge. Its right edge should meet PanTools' left. Its bottom should meet StatusBar1's top. That way the check stays valid whatever the form's frame size turns out to be.